The file wrapper's Open takes raw POSIX open flags and a mode_t, and its header pulls in fcntl.h and sys/types.h. That ties every caller to POSIX. File opening should go through the project's portable file layer, so callers no longer need POSIX headers or O_* constants.

Today File::Open is declared with an int flags parameter that defaults to O_RDONLY and a mode_t that defaults to 0. The implementation ORs in O_CLOEXEC and retries ::open on EINTR. Because of that signature the header has to include fcntl.h and sys/types.h, and every includer gets them. The neighbouring code for reading and writing ini files, body files and regular files is moving to platform::OpenFile, StatusOf, CloseFile and related calls, so File should follow. I'll change the signature to unsigned flags defaulting to platform::kOpenRead and an unsigned mode defaulting to 0644, and include platform/files.h in place of the POSIX headers. I'll reword the comment to point at platform::OpenFile while keeping the "open <path>: <reason>" error text.

The implementation file then forwards to platform::OpenFile and builds the Error from the errno value it returns. Whether close-on-exec and the EINTR retry still happen depends on platform::OpenFile, and that still needs a look. Every caller that passes O_* flags has to switch to the platform constants. ReadRegularFile already uses kOpenRead | kOpenNonBlock. O_NOCTTY is dropped from that call, so it is worth checking whether the platform layer applies it itself. Tests should check that opening a missing path still yields the "open <path>" error, and that a FIFO or directory is still refused.